The cell interpreter should also fuse two common store patterns into one handler each. The first reads an array element into a local. The second computes a two-step float chain on a loaded local and writes the result to a local. The fused paths must raise the same faults as the single instructions when an index is out of range or a local reference lies outside the frame.

FusedHandler already fuses a global element load (gload, load, cload) and float chains that end in a store. It does not fuse a load_ref followed by an element load and an rstore/pop into that local. It also does not fuse a load_ref, then a load, two constant-and-op steps and rstore/pop. I am adding elementToLocal, indexed by kIndexForms, and floatChainLocal[4][4], indexed by op - opFAdd. The element form reuses the cached global storage in cells[2], as the plain element path does. The index forms ixI, ixIAdd and ixISub decide where the cload sits. I am also adding a load/itof pair while I am in there. The labels table in RunCells has to fill every new slot, including the F_LLKKS_ chain labels.

Fusion skips the individual checks, so the risk is silent writes or reads past bounds. The RunModes fault test runs each program in every mode and compares the faults. I am adding cases for an element index out of range stored into a valid local, an element read with the same local-2 index stored to local 9 (outside the frame), and a float chain that reads local 9 into local 2. Each fused case should fault exactly like its unfused sequence.